The DTLS test in the C API suite has grown muddled. Its name and comment promise that players join with a token or with a key of their own. Its body also streams the host's world state every frame and, at frame 250, checks that the player holds the world of that frame or the one before. That check depends on timing and repeats what the plain-transport tests already cover. I want this test to cover only the token join over DTLS, the chat, the host seeing who joined, and the kick. Its name and comment should say exactly that, so a failure points at one cause.

Right now the test mints a token with the sealing key and a server list, and connects the player over DTLS. Each frame it builds a World buffer and pushes it with portnet_set_state on kWorldPort. Once connected, the player sends chat lines every tenth frame, up to five. At frame 250 the test reads the player's state with portnet_get_state and compares it with the current frame's world, or failing that the previous frame's world. It then kicks player 4242 through portnet_dtls_kick_player and expects ended to be 1. The World call clamps at 1300 and notes "then still, for the players to catch up", but the loop stops at 400 frames. So the clamp never applies here, which suggests the block was copied from a longer test.

The comparison of this frame or the one before assumes the state arrives within one frame. Over a DTLS handshake that assumption is fragile, and state sync is not what this test claims to check. I will drop the world buffers, the per-frame set_state and the frame-250 comparison. I will keep the chat, Drain, the kick and its ended check unchanged. I am not loosening the window to several frames, because that would keep a second concern in a test that should fail for one reason only.

The old name also promised a key-based join, and the lines in this test only set up the token path. I will rename it to ASecurePlayerJoinsWithATokenAndAKickedPlayerIsGone and reword the comment to match. Whether the key-based join is tested somewhere else still needs a look, so that coverage is not lost in the rename. After the change, the test should pin down that the token admits the player, that the host observes the join and the chat, and that the kick reports exactly one session ended and the player is gone.